The SetupDi fuzz harness only ever ends an interface list with ERROR_NO_MORE_ITEMS once it runs past the last entry. Real lists can instead keep failing with some other error at every later position. Nothing tests how the enumerator walk behaves in that case. If the walk skips failing entries and keeps going, it could loop forever, and the fuzzer would hang rather than report a finding. The fuzzer should drive this case from its input and flag any walk that never stops.

Today `SetupDiEnumDeviceInterfaces` on the fake machine looks up the interface at the given index through `Find`. When there is none, it fails with ERROR_NO_MORE_ITEMS, and an entry marked `enumFails` fails with ERROR_INVALID_PARAMETER. So every walk ends cleanly at the list's end. The harness never shows what the enumerator does when the tail of a list keeps returning a different error. The case I worry about is a walk that treats any non-end error as "skip this one and try the next index". That walk would never terminate.

I'll add an `endless` mode. In that mode, positions past the last interface fail with ERROR_GEN_FAILURE instead. I'll take the mode from one input byte, set only when both masked bits 0x81 are present, so ordinary inputs still see the normal end. A hang alone is a poor fuzzer signal, so I'll also count enumeration calls in `enumCalls` and use FUZZ_CHECK to require the count stay below 100000. That number sits far above any walk the interface counts could justify. The count has to restart for each walk, so `Walk` zeroes it right after `machine.Restart()`. Otherwise, several walks over the same machine could add up and trip the check falsely.

The check should pin down that the walk asks the list a bounded number of times however it answers. The existing per-record checks in `Walk` still apply. How the enumerator should stop, whether by giving up on the first unexpected error or after some limit, is its own concern; the harness just demands that it stops.